Report pagination still leaves bands separated from what belongs with them. A group footer can open a new page on its own, so its totals head a page away from the rows they sum. A detail row whose child report's title and first row move to the next page is left alone at the previous page's foot. And a child report's summary that is only empty space can open a fresh page when it meets the foot, which then starts blank. The wanted result is that totals always appear with at least the group's last row, a parent row stays with its child's history, and empty space never opens a page.

Today `place` takes a `keepWithNext` flag. Bands placed with it (group headers, a child's title) are pushed into `held_`. The page's list sizes are recorded once, in `heldRects_` and its siblings, and `heldTop_` is taken when the first of them arrives. When the next band does not fit, the held bands are cut back from the page and placed again on the new page. If they already head the body, they stay, and the band flows from where it is. Nothing ties a detail row to what follows it. A group footer therefore moves to a new page alone. A row with a subreport is placed with `false`, so its child's title and first row can leave it behind. A summary band with nothing in it still counts as a band that does not fit and opens a page.

For the row that heads a child report, I want it held like a header. A plain bool cannot say that, because such a row behaves differently. If the row itself began the page, the child's title and row must still be free to go, while the row stays. So I am replacing the bool with a three-way `Keep` (No, Header, Row). Each `Held` entry now carries its own top and its own list sizes, plus a `row` flag, instead of a single set of held sizes. That lets me cut from any point in the held list. If the first held band sits below the body top, everything moves. Otherwise I move only what comes after the last held row. `printBand` places a subreport row with `Keep::Row` and clears `held_` after the child, so a child without rows heads nothing.

For footers, I could make every detail row keep-with-next, but that would hold every row. Instead I mark where the last detail row began: `markRow_` is set around the detail `printBand` in `step`. The mark includes any headers held above the row, so they travel together. `groupFooter` sets `pullRow_` when a mark exists and clears the mark after the first footer, so only the innermost footer pulls. Both flags are read and reset at the top of `place`, because held bands placed again inside it must not count as the marked band. When a pulling footer does not fit, `pullLastRow` cuts the row's display items and outline entries back from the page, opens a new page, and appends them shifted by the new top. The footer then goes below the row.

`pullLastRow` has to refuse in several cases. It does nothing when the row began the page or ran on from an earlier page (`m.page` differs). It also refuses when something is still held, or when the row plus the footer would not fit a page body. In those cases the old path runs and the footer opens the page as before.

For empty space, a band with no fixed or content items, no outline, no keep, and not marked or pulling, that overflows the foot just clears `held_` and sets `y_` to the body bottom. Clearing `held_` there is deliberate, since nothing follows that those bands could head on this page.

Tests should sweep the group size so the foot falls at every offset. They should check that the footer and its count land on the last row's page, and that the body text keeps its order with nothing doubled or lost. A second sweep should place one-row children with space-only summaries at varying offsets and check that no page opens for the space. A PDF check should confirm that a lot and its history headings never split across the foot.